The drill always draws from every case and every person, so a learner who wants to drill only, say, the accusative with "they" has to wade through everything else. The learner should be able to choose, from Tools > Choose Cases and Persons..., which cases and persons to practise, and then get only questions that ask them. With everything chosen, which is the default, the questions must come out exactly as they do now. If no line in the vocabulary fits the choice, the current question should stay on screen and the status bar should say why, not show something unchosen.

Today `GetQuestion` draws a person from 1 to 6, a verb-list index and a noun index, all uniformly, with no filter. Later it sets the person to 0 when neither verbs nor prepositions are practised. When verbs are drilled alone, without nouns or prepositions, it redraws the person from 0 to 6 so that the infinitive can come up. Nothing narrows what comes out, and the `Drill` keeps no record of what the learner wants, so the first step is to give it a `Choice` with `setChoice` and a getter.

The "everything chosen" path has to use the same random numbers in the same order as now, or seeded sequences would shift. So I branch on `m_choice.everything()` and leave the old three draws untouched in that branch. The narrowed path goes into its own `drawChosen`. The late person redraw for verbs alone gets the same split: the old `InRange(0, 6)` when everything is chosen, or a pick among the chosen persons plus the infinitive otherwise. The infinitive has no box of its own, so it always stays in.

For the narrowed draw I could redraw at random until a line fits. But that never ends when nothing fits, and its cost depends on how rare the fitting lines are. Instead I build, once, the list of verb-list indices whose lines fit, cache it in `m_chosenLines`, and draw uniformly from it. An empty list means nothing fits. In that case `GetQuestion` sets `m_nothingChosen` and returns before touching the view, so the question on screen stays and the window can report it. The cache is no longer valid when the choice changes (`setChoice`) or when `PickRandomWords` resamples the lists. The load path probably needs the same reset, and I still need to check that.

Deciding whether a line fits is the subtle part. I read the governed case from `Exercise::expected()`. A preposition fits when its case is chosen, since it asks no person. A verb fits when it needs no case (case 0, an infinitive follows), or no noun is practised, or its case is chosen. Some chosen person must also be askable, unless the infinitive is asked, which happens only for verbs alone without prepositions. Nouns practised alone ask the nominative, so they depend only on case 1. If it is off, nothing is drawn; if it is on, the draws are as before. `drawChosenPerson(1)` can find no chosen person only when the lines left are prepositions or verbs drilled alone, and then it returns 1, which no question will ask.

Other places have to move with this. The header needs the members and private helpers. A dialog under Tools has to set the choice and probably remember it between runs. The status bar needs the message "No question asks the cases and persons chosen." when `nothingChosen()` is true after Next.

The tests should pin down three things. First, a drill with `Choice()` set yields the same questions as a plain drill on the same seed over many draws. Second, across combinations of nouns, verbs and prepositions, every drawn question governs only chosen cases (or none) and asks only chosen persons. Third, a choice no line fits sets `nothingChosen` and leaves the question text unchanged. A window test should tick the accusative and "they" alone and check that the persons and cases asked match, then choose a case no line governs and see the question stay and the status message appear.